The project's C++ sources wrap lines at a fairly narrow width. The result is awkward layout: function signatures split across lines, lambda bodies indented far right under an open parenthesis, and string concatenations and conditions broken at odd points. The house style should change to a wider line limit and a consistent treatment of short function bodies, with every file, including tests and the simulated cloud server, reformatted to match. This must not change behaviour. The goal is code that is easier to read and review, and a tree that passes the formatter cleanly.

Today the formatter breaks anything that passes its column limit. Declarations such as `SimCloud::AnswerLocked`, `CloudClient::CloudRequest` and the `CloudClient` constructor are split across two or three lines in both header and source. The content-provider lambda in `SendTruncated` is indented to sit under the opening parenthesis of `set_content_provider`. `ParseArguments` breaks its `--switch` check in the middle of a parenthesised or-expression. `~SimCloud() { Stop(); }` is squeezed onto one line. None of this is wrong, but it reads poorly and makes the same kind of statement look different from file to file.

I'd rather change the formatter settings and rerun it over the whole tree than hand-edit the worst spots. Hand edits would be undone by the next formatter run, and any format check would then disagree with the code. With the wider limit, the `AnswerLocked` and `CloudRequest` signatures fit on one line, and the lambda can start on the call line with its body indented normally. Conditions now break at the top-level `&&`, which leaves the or-group whole. The test-case tables in the command-line tests wrap the argument list instead of splitting the expected-values brace. I also want one-line function bodies expanded, so the destructor gets its own block, which matches how the other members with a non-empty body are written. This is probably one formatter setting about short functions on a single line.

Edge cases are limited to things a formatter must not alter. Raw string literals in the Windows command-line tests must keep their exact contents. The string built in `RefreshLocked` must produce the same characters; only the line breaks between its pieces move. Because nothing is meant to change behaviour, no new test is needed. The existing suites should build and pass as they are, and rerunning the formatter should produce no further changes.